The protocol list in the main window becomes sluggish when a run writes many lines, because each line is added and scrolled to one at a time. Lines that carry page markup, such as an item's type written as "Tools<BR>(Public)" or "&amp;", appear with the raw tags instead of what they mean. At larger fonts or 144 dpi, some texts in the window are cut off, including the mode box and the protocol button in either of their two captions. The list should still keep the newest thousand lines, select the last one and be up to date as soon as an action finishes. Every text should show whole.

Today the dialog owns a QListWidget, and the protocol wrapper adds an item for every line, trims the list to its limit and selects the newest row. A scan can write far more lines than the list keeps, so most of that work is spent on items that are dropped straight away. ShowProtocolLine reads the text of the selected item, so whatever markup a line holds, a break tag or an escaped ampersand, goes to the row and to the information box unchanged.

I want the protocol to be a model behind a QListView. It gathers lines and hands them to the view in one chunk at the next turn of the event loop or on an explicit Flush, with the newest line selected. Lines beyond the limit are dropped whether or not they have reached the view. The dialog then changes in a few places. The member and its include become QListView. The double-click signal becomes doubleClicked. ShowProtocolLine takes the selected row from the selection model and asks the protocol for that row's LineText, not an item's text. That text should probably keep the meaning of the markup: a break becomes a newline in the box and a space in the row.

Batching has a cost. An action that writes lines would otherwise leave the list stale until the event loop turns, and a user or a test reading the list right after a click would see old content. So I wrap the onClick helper: every button handler runs and then calls protocol_.Flush(). I put the same call after GenerateOnEnter in keyPressEvent. The test fixture's ProtocolLines flushes as well and reads rows from the view's model. The ProtocolLines accessor on the dialog has to return the ProtocolList type so that callers can reach Flush.

For the clipped texts, the controls are placed at fixed rectangles in dialog units. Rearranging single controls would break their alignment. A proportional stretch across the whole layout keeps groups and columns in line. FitTexts is called after BuildControls. The mode box and the protocol toggle each switch between two captions, so I set both pairs in turn, take the larger stretch that StretchForTexts asks for, never less than 1, and apply it once with StretchAcross. The loop leaves the second captions in place. I still need to check that the real state is written back to those two controls after construction, since the window should open in scan mode with the first caption.

Tests should check these points. Nothing reaches the view until processEvents or Flush. Past the limit, the first row is the oldest line that was kept. The current and only selected row is the last one. LineText returns an empty string beyond the last row. ResetContent also drops lines that have been gathered but not yet flushed. A data-driven case should cover break tags in any case and form, and escaped ampersands, for both the row and the box text. On the dialog side, a check should find no cut text in either mode, with the protocol folded or unfolded, at the default font and at 144 dpi. Every stretched control should still lie inside the window and inside its group box.